The image generator can only paint plain cells, so the sample game has no character sprites, window skin or wait cursor. It should also draw figure sheets, window skins and arrow cursors, and the sample "loose" game should use them. Its starting village map now holds one more event.

The dump test runs ZarvDataCommand with "dump" on the loose test game. It expects a line saying map "はじまりの村" uses tile set 0, is 20 x 15 and has 7 events. I am teaching the game source builder three new drawn shapes. A "figure" is a sheet whose rows face down, left, right and up, with walking frames in the outer columns. A "window" is a skin with rounded corners, a border, an inner line and a fill that keeps its alpha. An "arrow" is a wait cursor whose triangle drops a pixel on the second frame. The sample game's first map gains one more event, probably a character that uses a generated figure sheet.

So the only thing this test needs is the event count moving from 7 to 8. The map's name, tile set and size stay as they are. I match the whole line rather than only the number, so an unrelated change to the map still fails the test. The pixel checks for the new shapes belong in the game source tests, not here. Here I only pin down that the sample game builds and dumps with the extra event.